The add-in log's INPUT block for a started transaction shows the transaction type, the sale, gratuity and cashback amounts, but never the host's fuel product lines. A comment only promises they will appear some day. Support staff reading the log cannot see which products were handed to the payment client. The block should include a "Products" line with that list exactly as the payment client receives it, and no line when the list is empty.

LogStartTransaction writes the type, sale, gratuity and cashback label lines. When the sale amount is not positive it then writes the no-amount error line. Where the products belong there is only a comment saying they will join "with the receipts' product list". I'd rather not wait for that. The shared product list already exists in CreditCardCommon::ProductInfo(), and BuildQvPetrolProductInfo() produces the text the payment client gets. Logging that string gives exactly what was sent, not a separate re-rendering that could drift from it. So I include addin_state.h and add a kProductsLabel next to the other INPUT labels.

The line is written only when lProductCount() is greater than zero. That keeps the existing InputBlocks expectations intact, for example the sale of 1500 with no products. The Products line goes before the no-amount error line, so the error still closes the block.

A test should fill the shared list with two products, one of which has an empty second amount. It should check that the Products line appears in place with the <FS>/<RS> separators, in the order the builder produces. It should then reset the list so other tests are not affected.